The editor's selection and clipboard tests have drifted into duplication. Every test opens with the same two lines, constructing an editor with no owner and then loading its text. Several tests repeat what the table of undo reasons already pins down: whole-line paste in overwrite mode, paste replacing a selection with begin and end brackets, and the exact reasons recorded by replacing a selection. I want these tests to state the starting text in one step, and to keep only the behaviour that is checked nowhere else, so that a change in undo recording fails in one clear place.

Each test in this file now starts with `TTxtEdit e(nullptr)` followed by `SetTextA` with the starting text. That is noise in every case, and it makes the test harder to read than the line that matters. The typing and undo test files are moving to one test editor, `TTextEdit`, built straight from its text. I want this file to match them. The zero-byte clipboard test passes a `std::string("a\0b", 3)`, so the constructor has to accept a `std::string` and keep the embedded zero. A plain C string would stop at the zero. The rest of each test calls `SetOptions`, `Select`, `SetCaretXY` and `UndoList` on `e`, and the shared helpers take `TTxtEdit&`. So `TTextEdit` has to be usable wherever a `TTxtEdit` is expected, probably as a thin subclass. I still need to confirm it is declared in the support header.

The second issue is overlap with the reason table in the undo-reasons file. That table has cases for paste of whole lines, in overwrite mode, and at the last line in overwrite mode, each expecting `urPasteBegin, urPaste, urPasteEnd`. It also has a paste over "keep this text" expecting `urPasteBegin, urDelete, urPaste, urPasteEnd`. With those cases there, `LinePasteInOverwriteModeReplacesLines` and `PasteReplacesTheSelectionAndUndoesInOneStep` check the same behaviour a second time, so I drop them. The same goes for the two lines in `SetSelTextRecordsDeleteAndInsertInOneBlock` that compare `Reasons` with `urDelete, urInsert` and compare change numbers. Reason recording belongs in one table. This test should keep what is its own: the replaced text, undo giving back "hello world" with "world" selected, and redo.

I also drop three clipboard tests. `ColumnBlockTravelsAsAColumn` copies a column block and pastes it as one undo step. `TextOfOtherProgramsPastesInTheSelectionMode` pastes plain text in line mode. `AnEmptyOrHostileBlockIsReadSafely` writes an unknown mode byte into the editor's clipboard format. Before removing them I have to check that the reason table or another file covers the same thing. For example, the empty-text case in the table uses `TxtEditCopyToClipboard` with `smLine`. If any of the three is not covered elsewhere, it moves into the table rather than disappearing. The unknown mode byte falling back to normal text is the one I most want to keep somewhere.

I keep the tests whose behaviour appears nowhere else. These are the three-mode selected text, column text with trimming, the deletion modes, column insert padding, filling past the line end, select-all keeping the caret, zero bytes on the clipboard, and cut under read-only or a held clipboard. Their expectations stay exactly as they are. Only the way the editor is constructed changes, so any new failure points at the constructor rather than at editing behaviour.

There are a few edge cases in the construction. `ReplacingWholeLinesUndoesExactly` builds its editor inside a loop over `{2, 3}`, and a fresh `TTextEdit` per iteration keeps each run independent, as before. The empty-text case went through `SetTextA("")`. It goes away with its test, but a `TTextEdit("")` should still give the same empty buffer that a bare editor had. `CutDeletesNothingWhenTheClipboardIsHeld` still ends by checking that `UndoList()->CanUndo()` is false. Construction from text must therefore leave the undo list empty, just as `SetTextA` did, or this test and `ControlCharactersAreIgnored` in the typing file would break.

Afterwards the suite should still check, only once, that each paste and selection replacement records the expected reasons. This file should then check the visible results: the text, the selection and the caret after undo and redo. I will run the whole editor test set to make sure no case was lost in the move.